In the east march run on easy with brigades, the log shows both brigades contracted in only three sorties, yet the test's own comment says all four (wolves, raiders, mine, hall) should field both. Every sortie should show "brigade: 2 offered, 2 contracted".

The run test counts "brigade: 2 offered, 2 contracted" and currently expects 3. That matches today's behaviour, not the comment above it, which names four sorties. So one sortie probably contracts fewer brigades. The likely cause is bundled scenario data rather than the brigade logic. A resistance written with no usable level reads as an extreme, and a class may leave some of its eleven values unset. Either can drive a named person's computed strength to zero or below, and brigade offers probably depend on that strength. I'd rather correct the data, for example raising hild's "para" resistance from 1 to 4, than relax the expectation or special-case the sortie.

Once the data is fixed, this assertion rises to 4. The victory caption count of 4 and the zero defeats should stay as they are. Battles may then run longer elsewhere, so other scripted runs with fixed frame timings will need their frames pushed later. The data tests should pin the cause: every resistance level lies between 1 and 9, every class names all eleven values, and every named person's strength is above zero in both scenarios.